In the pooled singular case, the reverse derivative of the cylindrical expansion record runs the cotangent gather serially while the other workers sit idle. The Hankel runs of each block depend on no weight, so they could be computed during that time. The forward expansion already does this. The reverse pass should overlap the two in the same way, so that gradients on large mode sets finish sooner.

`ExpansionResidual::evaluate` takes only `wanted` and `put`. `evaluate_block` is therefore called without any precomputed runs, and every block computes its own Hankel run after the gather has finished. `expand()` already overlaps planning with a `RunsAhead` helper, but its for_each_block code is written inline there. I move that pattern into `RunsAhead::compute_beside` so that `reverse` can reuse it. Inside it, `gather_finite` is passed `&set_up`, which tells the helpers when the serial setup is over. The helpers then stop and the gather itself can use the pool.

On the evaluate side, I add a `const detail::RunsAhead* ahead` parameter that defaults to nullptr and pass it through to `evaluate_block`. Callers that do not pass it keep their current behaviour. I also need to check that `evaluate_block` already accepts `ahead` and falls back to computing the run when a block is not ready. A test should check that reverse gradients match the non-pooled path, including for a cotangent with a non-finite entry, where `reverse` must still return the same invalid error.